Mail sessions built on the socket stack can only run in clear text today. A server that expects TLS from the first byte, or one that requires the client to switch to TLS after a STARTTLS or STLS command, cannot be used at all. The socket should be able to carry TLS either way, with the layers above (line mode, SMTP, POP3) still seeing plain lines. The certificate should be checked against the host name or a fingerprint the user has accepted. A failed or timed-out handshake should end the session with a readable explanation rather than a bare socket error.

Right now the lowest socket layer reads straight from the handle in SocketRecv and SocketPending, and neither is virtual. Writing is hardwired too: TryToSend fills an iovec array and calls sendmsg on FHSocket. InternalClose shuts the write side down and closes the handle with no chance for anything to speak first. The class stack is socket, then SOCKS relay, then line mode, then a wait routine, then TWSocket. Nothing can sit between the bytes on the wire and the bytes the line mode parses.

I want a TLS layer that inherits from TCustomSocksWSocket, with TCustomLineWSocket inheriting from it. The order matters. SOCKS negotiation has to happen in clear text before any handshake, and line splitting has to see decrypted bytes. Overriding DoRecv is not enough, because the line layer already overrides it and writes never go through it. So I make SocketRecv and SocketPending virtual and add a virtual SocketWrite that takes the iovec array. TryToSend then calls that instead of sendmsg, and the base implementation keeps the old sendmsg behaviour. SocketWrite keeps the same contract as sendmsg: it returns -1 with errno set when nothing is taken, so TryToSend's existing would-block handling still applies. SocketPending has to count bytes TLS has already decrypted and buffered, not only what the kernel holds.

Closing needs a hook. InternalClose calls TransportClosing(shutFirst) before the shutdown, so a graceful close can send close_notify and an abort skips it. The TLS layer also needs to report its own failures. I add protected SetLastError and SetLastErrorMessage, plus a small range of error codes with an IsSslError check, so callers can tell a refused certificate or a handshake timeout from an ordinary socket error.

Two edge cases worry me. First, SocksDone currently calls TCustomWSocket::TriggerSessionConnected(0) explicitly, which would skip my override. Implicit TLS would then never start behind a SOCKS proxy, so that call must dispatch virtually. Second, on STARTTLS any bytes already received in clear text must not be handed on as if they came over TLS. I add a virtual DropReceived that the line layer implements by resetting FRcvCnt and FLineLength. The handshake itself runs on its own notifiers while the plain ones are paused, so the line layer does not fire data events mid-handshake. The timeout is configurable in milliseconds.

Other things have to change alongside this. POP3 and SMTP need security settings, a trusted-fingerprint field, and handling for the STLS/STARTTLS reply. A shared helper has to format and compare SHA-256 fingerprints and build the refusal message. Other subclasses that override TriggerSessionConnected or the recv path probably need a look now that the base calls are virtual.

Tests should run a local TLS server. With implicit TLS, lines should travel both ways, and SslActive and the peer fingerprint should be checked. A line far larger than a TLS record, 300000 bytes, should go out whole through partial writes. The session should end with close_notify. Further tests should cover STARTTLS dropping pre-handshake bytes, a wrong host or untrusted certificate being refused unless its fingerprint is trusted, and a handshake timeout. The fingerprint helper also needs tests: formatting, case and colon insensitivity, and rejection of empty or non-SHA-256 values.